The Alder code generator object is the odd one out in how it is named. The shared instance that every Alder peripheral, the peripheral-list builder and the timer tests point at is spelled in snake_case as `alder_pin_code_gen`, while the member names around it (`enableClk`, `ioPins`, `antennaPins`, `rfTxEnPin`) use camelCase. It should be renamed to `alderPinCodeGen` everywhere it is referenced, including the tests. Behaviour must stay exactly the same. This is a naming-consistency cleanup, so that readers and future contributors are not left guessing which convention applies to this object.

In the Alder namespace, `alder_pin_code_gen` is an inline const reference to `base_pin_code_gen`. Many places take its address and pass it into `CPeripheral` or `CTimer` constructors: GPIO, PWM, Antenna, ADC, RTC, the Misc I/O control, SPI, `build_peripheral_list`, and the timer tests in this file. The camelCase names near it include the `enableClk`, `ioPins`, `antennaPins` and `rfTxEnPin` members. The snake_case reference does not match them. That is the whole problem; nothing is broken at runtime.

The change is a straight rename of the alias to `alderPinCodeGen`, plus every use site. I keep it an inline reference to the same `base_pin_code_gen`, so every peripheral still receives the same generator pointer. I considered keeping the old name as a second alias for a transition period. That seems unnecessary, because every user appears to be in the same Alder namespace and changes together. It would also leave two spellings side by side, which is exactly what this cleanup removes. I am not renaming `base_pin_code_gen` or free functions such as `build_peripheral_list` and `apply_easy_settings`. Those still need a look under a separate decision about the convention.

In this test file, the four `CTimer` constructions (TIMER1, R-TIMER1, TIMER2 and the out-of-range load case) switch to the new name. Their remaining constructor arguments and assertions stay untouched. The compiler catches any reference I miss, so a clean build plus the existing AlderTimer tests passing unchanged is the right check. No new test is needed, since the generated setup lines must come out identical.